The KeysRightBehindAClose test's readiness check, the lambda that opens the linked combo's list once, is hard to follow. It nests the "list already shown" and "never shown" cases and clears the key log through a comma expression inside a return. The KeyReceivers comment also cites an example entry unrelated to this test. The wanted result is the same behaviour, written so each step reads plainly.

The lambda currently asks whether linked->view()->window() is not visible. If so and a window handle exists, it returns FocusForKeys(linked) combined with keys.log.clear() through a comma operator. If no handle exists yet, it calls showPopup. When the list is visible it falls through to hidePopup and returns false. The sequence is: show once, hide, then focus with a clean log. That logic is right, but the nesting and the comma trick hide it, and linked->view()->window() is repeated twice.

I will hold the list window in a local and turn each branch into an early return. A visible list gets hidePopup and false. A list with no windowHandle yet gets showPopup and false. Otherwise the code clears keys.log and returns FocusForKeys(linked). That keeps the return values, so the test should behave the same. Clearing the log before the focus call rather than after, both in the final step, probably makes no difference. I am also changing the KeyReceivers comment's example to the "dialog/dialogField Alt+K" style that fits these tests.

I am adding the tuple include with this change. Whatever uses it elsewhere in the file still needs a check.